The helper that gives a test its own temporary folder currently lives in the header of small Intel HEX test images, under the run tests. As a result, the command-line tests and the simulator helpers include `../runs/test_hex.h` only to get a folder. Its name, `TempDir`, also reads almost the same as GoogleTest's own `::testing::TempDir()`, even though the tests mix `kv218::testing` with `::testing`. The folder helper should stand on its own in the shared test kit, under a name that cannot be confused with GoogleTest's. Every test that uses it should keep working as before.

Today `test_hex.h` declares two unrelated things. One is the generators for small HEX images of each target type. The other is `TempDir`, a class that owns a folder for as long as the object lives. It is non-copyable, and it offers `path()` and a const `Write(name, content)`. The command-line suite declares `using testing::TempDir;` and creates a `TempDir dir` at the top of nearly every test. It then passes that folder to `Kv218(dir, ...)` and `ExternalSimulator(dir, ...)`, and sometimes calls `dir.Write(...)` or `dir.path() / "runs.jsonl"` on it. The `Kv218` helper includes `../runs/test_hex.h` just so it can take a `const TempDir&`.

There are two problems. The first is coupling: a header about HEX content is the only place to get a temporary folder, so helpers that never build an image still depend on the run tests' folder. The second is the name. Inside `kv218::testing`, `using testing::TempDir` finds our class, but GoogleTest has a function `::testing::TempDir()`. Files here write both `testing::` and `::testing::`, so a reader can easily mistake one for the other. A future `using` in the wrong scope could also quietly resolve to GoogleTest's function.

I will move the class into its own header in the test kit, `testkit/temp_folder.h`, and rename it `TempFolder`. I am not keeping a `TempDir` alias for a transition. Two names for one thing would leave the confusion in place, and every use is in our own tests, so renaming them all now is cheap. `test_hex.h` will include the new header, and its opening comment will point to it, so files that come in through the HEX header still see the type. The `<filesystem>` include moves out of `test_hex.h` along with the class, if nothing else there needs it. The `Kv218` helper will include the test kit header directly rather than reaching into `../runs`.

A lot has to follow. In this suite, the `using` declaration and every local `TempDir dir`, including those inside loops that make a fresh folder per attempt or per case, become `TempFolder`. The `ExternalSimulator` constructor and the `Kv218` helper change their parameter type. Members typed `TempDir` or `testing::TempDir`, such as those in `Session`, `RecordBench`, `MatrixFiles`, `FlashFiles`, `SessionFiles`, `TargetFiles` and `FramingTest`, change too. So does `Converse`'s parameter and the `using` in the sequence test files. The `const testing::TempDir images` in the recorded-run test still needs `Write` to be const, so that signature must carry over unchanged. The constructor, destructor and `Write` definitions probably live in a source file next to the HEX generators today. They need to move with the class and be built into whatever target the test kit provides, and I still need to check the build files for that.

Behaviour must not change. The members stay `path()` and `Write`, with the same semantics, and copying stays deleted, so each test still owns exactly one folder that is removed when it goes out of scope. Settings files, traces and simulator links keep the paths they had, because they are still built from `dir.path()`.

No new test is needed for a rename. What pins it down is that the whole test tree compiles with no mention of `TempDir` left except GoogleTest's. Beyond that, the existing suites should pass unchanged: the per-type programming and storing runs, the error table, and the monitor and Ctrl-C cases that lean on the folder for their settings and record files.